Today a request charges the memory budget only after its whole body has arrived. Half-sent bodies and replies that are not yet read are never counted, so the process can grow without bound. Requests should be charged piece by piece as the body arrives and while the reply is held. They should wait briefly or be refused when the budget is spent, and a reply that must go out anyway should still be sent.

At present memory_budget offers only take(bytes, wait). It hands out a lease of a fixed size, and fits() lets a request in when held_ is zero or when the bytes stay within the limit. That works for one charge up front, but a body read incrementally needs a lease that starts empty and grows. I'll give lease a grow(bytes, wait) and a bytes() accessor, add empty_lease() on the budget, and add take_now() for a small reply whose request has already changed data and so must be held even beyond the limit. For growth, the "alone" rule has to change. It becomes held_ == own: a lease that holds everything currently held may grow past the limit, just as take lets an oversized request in alone.

The test should pin several things down. An empty lease grows within the limit and then past it while it is alone, and while it holds 360 bytes budget.take(1, 0ms) is refused. take_now succeeds beyond the limit, after which the first lease can no longer grow and keeps the bytes it held. Replacing a lease gives its bytes back. Two leases of 50 each block any further growth.